The benchmark suite for the VPN manager measures connectVpn on the GUI thread and the examination of OpenVPN's output, but it says nothing about how long a disconnect takes. That is the time between calling disconnectVpn and the manager clearing its disconnecting state. When the simulated OpenVPN ends on the polite stop request, that duration should be measured over several rounds and reported as a median and slowest figure alongside the other benchmarks. Regressions in the stop path would then show up as numbers rather than only as a pass or fail.

The benchmark class currently times connectVpn in nanoseconds over a number of rounds. It sorts the samples, restores the previous message handler, prints the median and slowest values with qInfo, and hands the median to QTest::setBenchmarkResult. The debug log is discarded while measuring. Nothing covers the background stop, so its cost is only visible as an ad hoc elapsed print in a functional test, where the flag check runs afterwards.

I want a new slot that follows the same shape. I set OPENVPN_SIM_SCENARIO so the simulated OpenVPN prints "Initialization Sequence Completed" and then waits. I connect, and use QTRY_VERIFY until isConnected is true. I start a QElapsedTimer, call disconnectVpn, and block in a local QEventLoop. A lambda on disconnectingChanged quits that loop only once isDisconnecting() reads false. That end point is "flags reset", not a log line, which matches what a user would notice. Polling with QTRY_VERIFY would add its own interval to the figure, so I prefer the event loop. The stop takes long enough that milliseconds are the natural unit here, so it uses WalltimeMilliseconds and %lld.

The risks are these. If disconnectingChanged is never emitted with false, exec() hangs with no timeout. I should probably check how the manager emits that signal. The manager is reused across the five rounds, so each round after the first also checks that a fresh connect works after a stop. The functional test in another file switches from QTRY_VERIFY_WITH_TIMEOUT to QTest::qWaitFor inside QVERIFY, keeping its 10000 ms limit while it waits for "[VPN] Disconnected (via thread monitor).".